The zelmor tests start faketime from a hard-coded /usr/bin path. On hosts where faketime is installed somewhere else, the tests break. They should locate faketime the same way the other board tests now locate their helper programs, so the suite runs on more machines.

ZelmorTest::Run builds an argv that begins with the literal "/usr/bin/faketime", then the fixed date "1993-03-05 09:05:00", then kZelmor, then the caller's arguments. That path only exists on distributions that put faketime there. The Board test helper is moving off its own hard-coded paths: it now uses FindHostProgram("zip") for the pkzip symlink and FindFakeTimeLibrary for LD_PRELOAD, both from platform/testing/host_programs.h. I want this test to use the same lookup so faketime is found in one consistent way.

I include host_programs.h and replace the literal with FindHostProgram("faketime"). The date argument, kZelmor and the environment (still PATH=/usr/bin:/bin) stay as they are. I don't know what FindHostProgram returns when faketime is missing. If it returns an empty string, Run would try to exec "", so I should check that and perhaps skip the tests in that case. A test should confirm zelmor still sees 5 March 1993, 9:05.